The logging tests install the editor's message handler by hand around every capture of standard error, and then uninstall it again afterwards. That pairing is repeated at each call site, and a cleanup hook resets it once more at the end of the test case. It is easy to forget one half of the pair when adding a new check, which would let the handler leak into later tests or leave a capture with no handler at all. The wanted outcome is that every capture runs with the handler active and restores the default afterwards, without each test having to remember to do so.

Right now, `captureStderr` only redirects file descriptor 2 into a file, runs the callback, restores the descriptor and reads the file back. The handler itself is the caller's job. In `messagesGoToStderrAndTheDaysFile`, each of the three captures is wrapped in `qInstallMessageHandler(messageHandler)` before and `qInstallMessageHandler(nullptr)` after. `cleanupTestCase` exists only to reset the handler once more as a safety net. Every capture in this file wants the handler, because the whole point is to see what `messageHandler` writes to stderr and to the day's log. So having the caller do the install is just repetition, and each repeat is a chance to get it wrong.

I'm moving the install into the helper itself. `captureStderr` will call `qInstallMessageHandler(messageHandler)` before it flushes and duplicates stderr. It will call `qInstallMessageHandler(nullptr)` after the descriptor is restored and the capture file is closed. That way the handler is only active while output is being redirected. I considered keeping the install in `initTestCase` and dropping it per call. That would mean QtTest's own output and any stray warnings outside a capture would go through the editor's handler for the whole run, writing into the real day's log and onto stderr unredirected. Scoping it to the capture keeps the rest of the test runner on the default handler. Once every capture resets the handler itself, `cleanupTestCase` no longer has a job, so it goes, along with its declaration in the slot list.

There are two edge cases. The first is the unwritable-log check, where a directory sits at the log file's path. The handler must still write to stderr there, and that path now goes through the same helper unchanged. The second is that if the callback threw, the reset would be skipped. The existing redirect restore has the same exposure, and these callbacks only call Qt logging macros, so I'm not adding a guard.

The expected stderr text and log tails in the test stay exactly as they are; only who installs the handler moves. The assertions that matter still hold. Stderr gets the bare message lines, the day's file gains prefixed lines like "Warning: x", repeated captures only append, and an unwritable log file still leaves "still on stderr" on standard error. Any other tests in the file that use `captureStderr` probably rely on the handler too and should now get it without changes, but I'll check them.